Several test cases for the XML parser and XML file reading have lines well past the project's line-length limit. They are long EXPECT_EQ calls with full error messages, a for-loop over an inline list of strings, and anonymous-struct test tables written on one or two very long lines. This makes the tests hard to read and review, and they don't match the formatter style used in the rest of the test suite. Reflow these tests so they fit the limit and match the project's formatting. The tests must still check exactly the same things, with the same expected values and messages.

These tests are correct as they stand, but a few spots were written without regard to the column limit. In DepthLimitIs200Levels, two EXPECT_EQ calls put the parsed call and the full "ERROR: XML elements too deeply nested" expectation on a single line. In ChecksumAndValidation, the range-for puts its whole initializer list of four u16strings in the loop header. AttributesChangeAndQuery declares an anonymous struct with four members inline and then packs seven initializers into four lines. In ReadCheckVerifiesChecksumTagAndVersion, the cases table declares a six-field struct on one line, and one row with the combined UL_XMLCHECK_CRC | UL_XMLCHECK_INCLUDE flags runs far past the others.

These lines are probably the product of hand-editing without running the formatter, not a conscious style choice. The surrounding test files have the same kinds of overlong lines in their struct tables and long EXPECT_EQ messages, so I'll apply one consistent treatment across them. This file is one part of that.

I'll lay things out the way the formatter would, rather than inventing my own layout. Each EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The range-for breaks before its initializer list. Each anonymous struct gets one member per line in a braced block. Table rows go one per line, continuing an overlong row after a comma. The alternative the code itself suggests is to shorten things: split the message strings into adjacent literals, or hoist the tables into named types. I don't want either. The message literals are exact error texts, and keeping each one whole means a grep for the message still finds the test. Named types would change the structure of tests that only need rewrapping.

The edge cases here are about not changing meaning. No expected string may change by even a character. That includes the "\nAt line 1, column 601" suffix and the substr(0, 37) and substr(0, 4) prefixes. The order of rows in each table must stay the same, so failures still point at the same case. The bools table has two rows for u"missing" with different defaults and results, and both must survive. The struct members keep their names and types, so the field accesses in the loop bodies are unaffected. That includes the const reference to std::u16string for path and the shared declaration of version, flags and found. The loop over stored strings still takes each element by value, so ASSERT_EQ on stored.c_str() behaves the same.

Beyond this file, the same reflow belongs in the other test files that have overlong lines. Those include the variable-list, object-cache and expression tests. Any small test edits made there at the same time are their own concern and shouldn't leak into this file. Here the change is whitespace and line breaks only, with no includes touched and no helpers added.

No new test is needed, because nothing about the parser's behaviour changes. What has to hold is that every test in this file compiles and passes exactly as before, with identical assertions. The formatter, run over the file, should then leave it unchanged. If the formatter would still rewrap any line, then my layout doesn't match its configuration, and I should follow the formatter's output rather than argue with it.